Under the natural sentence rules the summarizer now reads words in every script, but it still decides which words to ignore by one fixed English-style rule. Non-English texts therefore rank their own stop words. The summarizer should tell the text's language from its words and ignore words by that language. English texts, unclear ones and the classic rules should behave as today.

Today `AddWord` sets `ShouldIgnore` once, as each word is first met: a token shorter than 5 units, or one found in `StopWords`, is ignored. At that moment the rest of the text is unknown, so the language cannot be judged word by word. It has to be decided once all words are counted.

So I am adding `TellLanguage`. It runs over `Words` and feeds each token and its `OccurrenceCount` to a `LanguageDetector`. It stores the decision in `language_` and then recomputes every `ShouldIgnore` through `IsIgnored` for that language. It has to run after parsing and probably before `SortWordsByOccurance`, since ranking and scoring likely read `ShouldIgnore`. I will check the call site.

The function resets `language_` to Unclear first and returns early under classic rules. A reused summarizer therefore carries nothing over, and classic mode keeps its old behaviour. I still need to confirm that `IsIgnored` keeps the add-time rule for English and unclear ASCII words. The work sits in a `Trap` step 98 under the same origin string as the sort, so failures are reported there.

The header needs the member, a `language()` accessor and the declaration. Tests should pin four things:
- classic mode always reports Unclear;
- the released summarizer and the live one agree on language;
- an English ASCII text's ignored set is unchanged;
- a clearly non-English text has its own stop words ignored.